Formatting in the runvex option header does not match the rest of the project. Its struct comments are aligned by hand, and the runvexReadCommandLine prototype is wrapped at a narrower width than the code now uses. The header should follow the same layout rules as the reformatted sources, so that diffs stay clean and no one has to realign it by hand.

This header declares runvexOpt and the command-line entry points. Its trailing comments on setup and app are padded so they line up with the comments above them. The runvexReadCommandLine prototype is broken after problem so that size sits on a second, indented line. The sources that go with it are being reformatted at the same time: opening braces move onto the function line, short functions fit on one line, case labels get their own lines, and the wider line limit lets long signatures like logFrame stay on one line. If the header is left as it is, the next run of the formatter will rewrite it anyway, and that noise will land in someone else's change.

The work is whitespace only. A single space goes before the trailing comment on setup, app's comment is padded to line up with it, and the prototype becomes one line. The comments themselves, the argument names and the argument order all stay the same. Because nothing the compiler sees is different, there is nothing new to test. The check is that the project still builds and that the formatter, run again, leaves the header alone.